The ICMS benchmark times the component's 37 members and the equivalent hand-written raw SQLite queries as two separate benchmarks over the same fixture file. The component-to-raw ratio is supposed to be the adapter's overhead, but the two numbers come from separate runs and are exposed to drift between them. The raw side also reads the same file the component has open. We want both paths measured side by side in one run, each on its own copy of the declaration file, so the reported ratio is a fair, stable measure of overhead at 10 and 1,000 declarations.

Today there are two registrations, BM_IcmsAllMembers and BM_RawSqliteAllMembers, each with Arg(10) and Arg(1000) and microsecond units. Both get the Fixture for the declaration count and run over the same `path`. The component one installs settings, traces statements through BindDatabase to count them per iteration, and calls AllMembers. The raw one opens a RawDb on the same path and evaluates each entry of FieldTable().first(InterfaceFieldCount()) through RawApuracao. Because they run at different times, anything that differs between the two runs (cache warmth, CPU frequency, the order in which the runner reaches them) shows up in the ratio, and the ratio is the number I actually care about.

The bench support already has a SideBySide helper in side_by_side.h. It runs two callables against one benchmark State and reports them, which needs UseManualTime and, it seems, the FixedIterations applier. I'll fold the two benchmarks into a single BM_IcmsAllMembers that passes AllMembers as one side and the raw loop as the other. I'll keep the original name so the component's history stays comparable. I could interleave the two by hand in the loop body, but the helper already owns the timing and the reporting, so I'll use it and not duplicate that logic here.

Each side needs its own copy of the file. If both opened the same database, the raw connection and the shared workspace would share the OS page cache for one file and might also step on each other's locks. So Fixture gets a `raw_path` in the same ScratchDir. I fill the declarations first and then std::filesystem::copy_file it, before the workspace opens the original, so the copy is identical to the file as filled. RawDb then opens raw_path. The statement trace stays on the component's path only, so the "statements" counter still counts only the component's statements. Since the trace is still installed only for the run and cleared afterwards, kAvgIterations remains meaningful as long as SideBySide keeps state.iterations in line with the calls; that needs a look at the helper.

I'll pull the raw loop out into a RawAllMembers function. I'll mark both it and AllMembers [[gnu::noinline]], so the compiler cannot inline one into the lambda differently from the other and skew the comparison. The lambdas take an int64_t argument from SideBySide that neither side needs. I'll also sort the includes, moving database/module_state.h into order.

The edge cases are ordering and teardown. I install the settings before either side runs. I clear the trace and InstallSettingsStore(nullptr) after Report, as before. RawDb and RawApuracao are constructed after the trace is set, which is harmless because they use a separate connection. The fixture is cached per declaration count, and copy_file would fail if raw_path already existed. That is fine because the Fixture constructor runs once per count in a fresh ScratchDir.

To verify, I'll run the benchmark and check three things. Both argument sizes should produce a component time, a raw time and their ratio from a single run, with the statements counter unchanged from before. The per-iteration times should not grow from 10 to 1,000 declarations. Rerunning should give a noticeably steadier ratio than the two separate benchmarks gave.